The keystroke read cache needs to pull a run of lines from the VBA editor in a single call. Today the binding only offers GetLine and GetLines, and each of those checks the line count first. That extra round trip per read is what a batched read is meant to avoid. The batched read should return the editor's text for the run as the editor gives it, with lines joined by CR LF. It should cut each line at its first NUL, exactly as GetLine does. That way cached reads and direct reads never disagree.

Today the binding reads text from the editor through ToText. ToText takes a BSTR, an empty or null variant, or anything that VariantChangeType can turn into a string, and builds a std::wstring from the raw pointer. That construction stops at the first NUL, so the whole answer is cut there. GetLines relies on this and then splits on LF. For a single line that behaviour is right. For a multi-line answer from CodeModule.Lines it is wrong, because a NUL inside one line would drop every line after it. The cache's batched read needs each line cut at its own NUL, not the whole run cut at the first one.

To get there, I first read the string whole, using SysStringLen instead of relying on NUL termination. I split that out as ToWholeText, with WholeString handling the null-string case. ToText then keeps its current meaning by truncating at the first NUL. It uses min(size, find) so that npos means no cut. A new ToLinesText walks each NUL in the text and erases from it up to the next CR LF, or to the end if none follows. Because the erase stops at the CR LF, every line keeps its separator. The loop resumes searching from the same index, which now holds either the CR or nothing.

ReadLineRun makes exactly one Lines property-get with the start line and count and does no range check. Whatever the editor answers, or fails with, is the result. When count is 1 I use ToText rather than ToLinesText. A line read alone is all one line, so a CR LF after a NUL inside it should not bring back a tail. That also matches what GetLine returns. Failures still throw std::bad_exception through Call or the conversion.

Beyond this file, the header has to declare ReadLineRun as an override of LineRunSource, and the memory pane needs a matching operation so its call counts stay consistent. A test should check four things: a multi-line run with an embedded NUL comes back as "Sub Run()\r\nab\r\nEnd Sub"; a single-line read cuts at the NUL; an out-of-range read yields whatever the editor answers or throws; and each read is exactly one Lines call with no GetLineCount before it.